When pairing from an invite, an invite that was cut short by the input field gets read as if it were complete, and the worker has no say before anything is sent to the device. Overlong pastes should be refused as too long, and the worker should be able to veto a pairing early.

Today the Grayjay transport's header declares pair with a bare callback for "awaiting approval". The worker has no way to look at the device id before contact and stop the pairing. The transport interface now bundles the worker's pairing hooks into PairingSteps: an admit check that gets the device id before anything is sent, plus the approval callback. So this override takes that struct with the same empty default. The source file then calls admit after validation and passes steps.on_awaiting_approval through to connect_peer. I'm swapping the parameter rather than adding a second callback so the interface stays one argument as the worker grows.

Separately, the invite field size: if the field accepts exactly k_max_invite_bytes, a longer paste gets truncated to fit. It then looks like a valid-length but corrupt invite, and fails oddly. I'm giving the field k_max_invite_bytes plus 4096 as a separate constant. Then an overlong paste still exceeds the limit after trimming and gets the explicit "too long" error. Whatever widget sets the field width probably needs to use the new constant; that still needs a look. Tests should check that an invite just over the limit reports too long, and that admit's error ends pairing before connecting.